On the security page, the user-ID mode combo resets whenever the page loads from the record. That happens when the page is shown again after another page changed the record, and when "標準に戻す" is pressed. The mode the user sees should stay put, and the store should write it. It should be set from the record only when the page is made or handed a record.

Today CPropUserInfo::LoadFromRecord just calls the base CPrintOptionPropPage::LoadFromRecord and then keeps the typed user ID in m_SavedUserId. The base load probably runs every binding's loader, including LoadUserIdMode for IDC_SECURITY_USER_ID_MODE. So any reload, whether from an activation or from restoring defaults, overwrites the mode with whatever the record or the defaults hold. If another page writes OT_USEICUID as 0, the mode shown jumps away from what the user picked. I want the mode loaded once per record.

I'll add a flag, m_UserIdModeSet. Before the base load, if the flag is set, I keep the mode row's current value and put it back afterwards. The flag becomes true once a load runs with m_Record non-null, and OnRecordHandedOver clears it so a new record sets the mode fresh. I considered special-casing the loader itself, but the loader has no context about why it is called, so the page has to hold this state.

The restored value has to land before m_SavedUserId is read and before any validation, so the store writes the kept mode. A test should reload with OT_USEICUID=1, change the record under the page or press restore defaults, and check that the combo stays on 1, that confirming shows no message boxes, and that the record ends with 1.